Importing a full declaration is slow. Each imported sale is checked for a repeated branch and emission number with its own database look-up, so the work grows quadratically with the declaration's size. The duplicate check has to give exactly the same answers it gives today.

Today ventaDuplicada runs a query per sale, through existeOtro. It matches Com_NroSucursal against the branch and CAST(Com_NroEmision AS INTEGER) against the emission number, limited to the declaration. An import validates every record this way, so a declaration with many sales pays one query per row. The import context also carries the database and a flag saying whether the declaration is empty. I will instead read the declaration's branch and emission pairs once, hold them in a set, and answer each lookup from that set. I prefer this to caching query results or adding an index, because the repeated query is the cost, not any single query.

The set must agree with the engine's comparison. The emission is text that may carry leading zeros, so I will select it with the same CAST expression and share that string with ventaDuplicada. The branch may be stored as an integer or a real, so I will key on a double. Null or text in either column must match nothing. Sales from another period must not count. A default-constructed set stands for a declaration with no sales.

The header needs QSet. The import context will hold these sets in place of the database pointer and the empty flag. Works get the same treatment for file numbers; their comparison ignores case only for ASCII letters. A test should compare contiene against ventaDuplicada on each of these cases.